Filtering the quote list or count by part of a customer's name runs a subquery over every customer for each quote. SQLite and PostgreSQL may pick poor plans for this. A shared name part should find a short page quickly. A rare one should find that customer's few quotes quickly. Pages must stay identical either way.

Right now addConditions puts kCustomerMatches into the SQL whenever filter.customer is set. That is an IN subquery that scans customers with instr or strpos on search_key, and the planner has to guess how many customers it will match. I'd rather match the customers first, in the register, through matchCustomers. Then I bind the matched ids: as a json_each array in SQLite and as a bigint array in PostgreSQL. When a name part is shared by most customers, SQLite should walk the quotes by time, with the customer index kept out of its way by "+". When it is rare, SQLite should gather each customer's quotes through that index. The CustomerMatch carries a byTime flag for this, and the query functions take a nullable CustomerMatch pointer.

Edge cases. If no customers match, list and count return empty right away. Walking by time only helps ordering by savedAt, so for other orders I clear byTime. Count clears it always. In list I pass page.offset + page.limit to the matcher. A test should check that paging one quote at a time over a shared name part gives the same result as one full page. It should also check that a rare name still finds its single quote.